The function view shows only a raw 16-column hex grid of a function's configuration space. Nothing in it decodes the header, capabilities, registers and fields. It cannot compare a reading with the last one or with a saved copy. It cannot jump the main form to a register. Users want the decoded tree next to the bytes, differences marked on screen and in what a screen reader speaks, and a way to reach a register for editing.

Today `FunctionSnapshot` carries only the bytes, a note, a refusal and a per-byte name callback. `FunctionViewContent` offers only `read` and `save`. So the view has nothing to build a decoded tree from, and no hook for comparing or navigating. The UI header is the contract between the app side and the Qt dialog. I extend it with a plain `DecodedItem`: depth (header or capability, register, field), name, place, value, access, meaning, a `key` that identifies the line across readings so changes can be matched, and the register's offset and size. Decoding stays on the app side, because that is where the class names and register tables live. The dialog only renders. `FunctionSnapshot` gains a `tree`.

For comparison I add `open_copy`, which returns a snapshot whose `note` names the copy, or explains failure in `refusal`. This keeps file parsing out of the UI. I also add `go_to(offset, size)`, which returns whether the main form accepted it. That form may refuse, for instance after READ, and the view must say so rather than assume success. On the app side, `FunctionViews` now needs the class namer and a shared go-to request slot. The dialog moves to a splitter with separate bytes and tree models.

Tests should pin down that keys stay stable between two readings, so that field changes get counted. They should cover a copy shorter than the reading, whose missing bytes count as differing. They should check that a refused go-to leaves no pending request.